The Find restriction parser, which reads `[Field] = "text"` clauses joined by " OR ", is hidden inside an anonymous namespace of this fake contacts implementation. Tests cannot reach it directly. Its edge cases, such as quotes inside a text or malformed clauses, can only be checked indirectly through Find. The parser should be callable on its own and declared in the public header.

Today the clause struct and ParseRestriction sit inside the file's anonymous namespace, next to globals such as g_comInits and the failure HRESULTs. IPOutlookItemCollection::Find calls the parser and groups the returned clauses by distinct text, so it can do one index look-up per text. Because of the namespace, the parser's rules are only visible through Find's results. Those rules are: a text ends at a quote followed by the end or by the next clause, and anything else yields nullopt. I want to pin them down directly.

I am closing the anonymous namespace right after the globals so that ParseRestriction has external linkage. The struct moves to the header, which then needs optional, string_view and vector. I am renaming it RestrictionClause because a bare "Clause" is too generic at namespace scope, and Find's loop has to follow the rename. The header's comment should carry the grammar and state that the value is a view into the restriction text, so callers keep that text alive. Tests should cover single and multiple OR clauses, an embedded quote inside a text, the field index, and rejection of malformed input.